Two test files carry local helpers that no test calls any more: a noise generator and a byte-overwrite routine in one, and a whole-file reader in the file-commands fixture. This dead code clutters the tests and may raise unused-function warnings. It should go, with no change to test behaviour.

In this test file, the anonymous namespace holds two helpers. `Noise` builds a string of pseudo-random bytes from a seed with a linear congruential step. `Overwrite` opens a file read-write, seeks to an offset, writes bytes, and asserts the stream is still good. Both have internal linkage, so if nothing calls them the compiler can flag them as unused functions. Before deleting them I need to search for remaining callers. I expect there are none, because the tests that corrupted archive bytes probably now live elsewhere or get their data another way. The `InfoShown` struct and the code after it stay as they are.

The `Content` member of `FileCommandsTest`, a thin wrapper over `platform::ReadWholeFile`, gets the same treatment. A member function raises no unused warning, but it is still dead weight. I will not move any of these into a shared utility, since nothing needs them now. No new test is needed. The check is that both files still compile cleanly and every existing test still passes.